The scene benchmark program carries its own copy of the benchmark plumbing. That covers starting the app on a headless desktop, the bouncing drag path, the timed pencil-drag loop, the size naming, the scratch preferences folder, and the ten-repetition, randomly interleaved run. The same setup belongs in any other benchmark that drives the app, and the repetition logic already exists a second time in the ratio-benchmark helper. I want this program to use shared benchmark support instead of private copies. Benchmark names, default repetitions, interleaving and the cleanup of the scratch config folder must stay exactly as they are.

Today this file defines everything it needs in its anonymous namespace. RunningRoom owns a HeadlessPlatform of a given size with 24-bit depth, installs it, resets the shell and records whether StartPictoria returned -1. On destruction it tears the scene down and uninstalls the platform. Bouncer walks one coordinate between two bounds. PencilDrag presses the left button, calls scene::OnMove once per iteration, and clears the desktop's records every kClearRecordsEvery (4096) moves, because the headless desktop records every present and cursor. It then releases the button and reports items processed. main makes a mkdtemp folder under /tmp and points XDG_CONFIG_HOME at it so the startup preference save stays out of the user's folder. It adds --benchmark_repetitions=10 and report_aggregates_only unless the caller already passed a repetitions flag, always adds random interleaving, runs with SceneReporter, and removes the folder afterwards.

None of this is specific to the scene benchmark. The ratio helper's RunWithRatios has the same argument-building code, and I am splitting its body into RunRepeated(argc, argv, reporter), which takes any BenchmarkReporter. With that in place, this file's copy of the flag handling is pure duplication. The room, the bouncer and the drag loop are what any other app-driving benchmark would want too. So I move RunningRoom and Bouncer into bench/running_room.h and add three things there. TimeDragEvents(state, room, x, y) holds the press/move/clear/release loop. ScreenSize replaces the local Size. RunWithScratchConfig(argc, argv, reporter) makes the temp config folder, sets the environment variable, calls RunRepeated and cleans up. Here I keep only using-declarations, an alias of Size to bench::ScreenSize so the kSmall/kHd/kUhd constants and the registration loop stay untouched, and a one-line return from main.

I could have added only RunRepeated and left the mkdtemp and remove_all code in main. But the scratch config is a property of running the app at all, not of this program, and every benchmark that constructs a RunningRoom will hit the startup preference save. Tying the folder's lifetime to the run in one helper also keeps the setenv-before-run and remove-after-run ordering in one place. I leave SceneReporter here because its reporting is particular to this program. It is just handed to the shared runner.

Behaviour must not drift. ScreenSize::name() has to keep the "WIDTHxHEIGHT" form, or the registered names such as PencilDrag32/800x600 change. The mkdtemp failure path returned 1 before any benchmark ran, and the helper should do the same, since RunRepeated itself returns void. XDG_CONFIG_HOME has to be set before RunSpecifiedBenchmarks, because the rooms start the app inside the benchmark bodies, not at registration. The check for a caller-supplied --benchmark_repetitions prefix must still suppress both the repetitions and the aggregates-only flags while keeping interleaving. Inside TimeDragEvents, the records clear must stay on the same cadence. Without it the headless desktop's memory grows with the iteration count and skews the timings. The release must use the last coordinates, x.value and y.value, as it does now.

Other things need a look. The includes this file used only for the removed code, such as filesystem, vector, and possibly cstdlib or string, should go if nothing else here needs them. The HeadlessConfig, HeadlessPlatform and MouseButton using-declarations go away with them. The headless platform header is probably still needed through the new header. The build has to make bench/running_room.h reachable from this target. FullScene still uses RunningRoom, presumably through the alias, so it needs checking.

For testing, I want the program to build and to list the same benchmark names as before. With no arguments, each case should report aggregates over 10 repetitions. With an explicit --benchmark_repetitions value, that value should be honoured and full per-repetition output should come back. No pictoria-bench-* folder should remain under /tmp after a run, and the user's real config folder should be left untouched. The ratio benchmarks going through RunWithRatios should behave as before.